The main window decides what it shows by reading its own widgets. It treats an empty question-number label as "no test yet" and an unselected order option as "a resumed test". The number, the count and the spoken name are set in several places, and a hidden, never-shown button exists only to redraw choices. I want the window's state to drive its display, so the number and order shown stay right across loads and resumes.

Right now each caller sets the question number by hand and then calls nameQuestionNumber, and showLoadedTest and resumeSnapshot do this differently. loadPendingTest restores the order option only when m_orderGroup->selected() is below zero. onTestPicked loads at once when m_questionNumber's text is empty. All three read widget contents as if they were state. I plan to fold the number, the count and the screen-reader name into one showQuestionNumber(step). I will keep a m_orderOptionsCleared flag that resumeSnapshot sets, and showOrderInForce will probably act on it and clear it. onTestPicked will check the session phase instead.

The hidden m_redrawChoices button goes. Its construction and its connect to redrawChoices go with it, and I still need to check whether anything else clicks it or finds it by object name. A test should show that a fresh load and a resume display the same number and count as before. It should also show that after a resume, the next loaded test shows its order option again.